When `qvrfcdoe confirm` or `predict` is given `--out`, the output folder is set up and the engine's set-up logs go into it before the verdict is worked out. The command prints its text as soon as it has it. If the run fails partway, it can leave a half-written folder behind. The wanted behaviour is that nothing is printed and no folder is written until the whole run has succeeded.

Right now ConfirmRun works out the confirmation and prints it with printf on the spot, then returns 0. WithAnalysisBetween makes the OutputFolder, or a ScratchFolder when `--out` is empty, before Analyze runs. The logs go into whichever folder that is, and the `--out` folder is created through the prepare hook. Output and folder writes are therefore spread through the run, so a later failure, such as a bad `--quality` or a failed confirmation, can come after some of them have already happened.

I will have the callbacks return their text instead of an int. ConfirmRun returns ConfirmationText, and it no longer needs cstdio. WithAnalysisBetween then runs Analyze, then the callback. Only after that does it write the set-up logs through WriteOutputFolder, with reports and charts off, and then print. The callback type in the header and in WithAnalysis changes to match, and Predict builds one string for all its qualities.

Tests should check three things. An out-of-range `--quality` must exit with an error, print nothing and leave no `--out` folder. A successful run must print the same text as before. Inputs inside the `--out` folder must still be refused, which probably now happens through OutRequest.